The "Dual Envelope" module type (id 12, prefix "Env") is listed in the module type table but can't actually be used. It has no describe function, no parameter setup and no factory, so any patch that contains it can't be loaded or played. It should work like the LFO and Sample + Hold entries: described, with its parameters set up, and creatable as a working dual envelope modulator.

In kModuleTypes, entry 12 ("Dual Envelope", category kCategoryModulators, with the fifth field false) has nullptr in all three callback slots: the describe function, the parameter setup function and the creator. Its neighbours, such as LFO (13) and Sample + Hold (14), fill those slots with DescribeX, SetUpXParams and CreateModule<X>. The dual envelope needs a modulator class with the same triple. The file already includes modules/modulators/Envelope.h, but that class is probably a single envelope used elsewhere. Its behaviour and parameter layout likely differ from what the dual envelope needs, and LFO2 already sits beside LFO. So I am adding a separate Envelope2 class in modules/modulators/Envelope2.h rather than changing Envelope. That keeps any existing users of Envelope unchanged.

The new header has to export DescribeEnvelope2 and SetUpEnvelope2Params with signatures that match the other table entries. Envelope2 has to be constructible through CreateModule<>. The remaining fields (0, false, KF::kNone) stay as they are. A test should check that type 12 now has non-null describe, setup and create pointers. It should also check that creating it yields a module whose parameter count and names match what DescribeEnvelope2 reports, and that both envelope outputs respond to gate on and off.